The additive tare field accepts any value up to its fixed ceiling, even one larger than the scale's full scale, and the pages store it. A tare above the full scale makes no sense. Storing should refuse it with the usual "Out of Range" message, with the limit set by the full scale of the weigh mode's last range as the page currently shows it.

Right now edtAddTare takes its limit from the static Numbers() table, 0 to 999999, and StoreEdit passes that fixed b.range to StoreNumber. Nothing ties it to the full scale. The limit has to be worked out at store time instead. When the weigh mode index is 1 or 2 (the dual modes), it is the second full scale; otherwise it is the first. It should come from what EdtFS1 or EdtFs2 shows, so a full scale edited but not yet stored still counts. If that edit holds no number, it falls back to the model's FullScale1 or FullScale2. I will add an AddTareRange helper and bind addTare among the page controls, so StoreEdit can recognise the edit by pointer. A dependent range doesn't fit the flat table. I will lower the table's static maximum to 100, the least a full scale can be.

The test pins the rule in dual mode 1, with decimals 2, FS1 at 3000 and FS2 at 6000. Typing 60.01 must fail with "Out of Range: (0.00 to 60.00)" and leave TareMax at 100. Typing 60 must store 6000.